Saving a configuration page (company data, general settings, labels, coupons, NFC-e data) runs an UPDATE keyed by COD and never checks how many rows it touched. If the configuration record has been deleted from another workstation, the save quietly writes nothing and the screen acts as if it succeeded. If the key somehow matches more than one row, all of them get overwritten. Each of these saves should require that exactly one existing record is written. Otherwise nothing should be kept, and the user should get a clear error saying the record no longer exists or that the write was undone.

Today saveDados, saveGeral, saveEtiquetas, saveCupons and saveNfce each build an UPDATE, bind the fields plus COD, and call exec(). The number of rows affected is thrown away, so "zero rows" looks the same as success. After that the function writes local settings (in saveGeral and saveCupons) and returns a ConfigRefresh that asks the caller to reload the title, the config query or the PDV copy. Refreshing after a write that did nothing just hides the problem.

The Query layer now has execOne(). It opens a Transaction, runs exec(), and throws DbError NoRow (with a Portuguese message saying the record no longer exists) when rowsAffected is 0, or TooManyRows when it is not 1. The transaction is never committed in either failure case, so the write is undone. I could check rowsAffected() by hand in each save function, but that would repeat the messages and the undo five times. It would also drift from the same fix being applied to gravaPermissoes. Switching each call to execOne() keeps the behaviour uniform.

The important edge case is a save that changes no values. MySQL normally counts only changed rows, which would make an unchanged save look like a missing record. The header says execOne counts found rows, and a Query test already checks that an UPDATE leaving a row unchanged still reports 1. So pressing save without editing anything stays fine. Because the throw happens before the s.write calls, the local settings are not written when the database write fails. The ConfigRefresh is not returned either. Callers probably show DbError messages already, but that still needs a look. A test for these functions should save against a COD that does not exist and expect NoRow, with no settings written. It should also check that re-saving identical values succeeds.